The "NestingOptimizationOption" registry setting is misread when it holds something other than one whole number. Text like "2abc" or a blank value is read by its leading digits or as zero, so the wrong optimize checkbox gets ticked. A value that is not one whole number should count as unset, so the width default applies.

Right now onInitDialog reads the string. If it exists and is no longer than kMaxRegistryChars, it runs parseLeadingInteger and uses `.value` whether or not the parse found anything. So "2junk" reads as 2. A value with no leading digits probably comes back as 0 and silently picks OptimizeAreaCheck. The else branch, which sets OptimizeWidthCheck, only runs when the string is missing or too long. The fix is to use a whole-field parser, fieldInteger, which returns an optional<int>. That folds the malformed case into the same path as the missing and too-long cases, so all three fall to the width default. Per the comment, the settings reader reports the bad value itself, so this dialog does not need its own warning.

I still need to check that fieldInteger exists in host::sys and returns nullopt on empty input or trailing text. I also need to know what it does with surrounding whitespace and with out-of-range numbers. Values other than 0 or 2, such as 1, still leave both checks unset, as before.

Tests should cover these cases:
- "0" ticks area.
- "2" ticks width.
- "1" ticks neither.
- "2abc", "", "abc" and an over-long string all tick width.
- A missing key ticks width.